Today the FTP component can only fetch a file whole. When a large update download breaks off, the next try starts again from byte zero. That is slow, and on a poor line it may never finish. The component should be able to continue from a partial local file. Only the missing bytes should cross the wire, and progress should still be reported against the whole file. If the server will not promise to restart at that point, the local part must stay untouched and the session must still work for a full fetch. Callers also need the remote file's size and its first bytes without any progress or error events. A transfer the server ends early must not count as success, even when it sends a completion reply.

The component's GetFile asks SIZE, opens a data connection, sends RETR and writes everything it receives to the local file. It has no way to start anywhere but the beginning. I am splitting that path into a shared transfer routine that takes an offset. GetFile becomes the offset-zero case, and a resume entry point passes a non-negative offset. Setting up the data connection and RETR moves into a helper that sends REST first when the offset is above zero.

The main design choice is how to trust the offset. I could skip bytes on the client side, but then the whole file still crosses the wire. I could also send REST and go ahead with RETR whatever the reply. That risks appending the full file to the part that is kept, which corrupts it silently. So only a 350 reply leads to RETR. Any other reply closes the data connection and returns the distinct resume-refused code, with nothing written. The caller can then fall back to a plain GetFile on the same session. The size check gives two more edges. A local part longer than the remote file is not a part of it, so that is refused. A part exactly as long as the file leaves nothing to fetch, so that returns 0 without any RETR.

The size query and the read of the first bytes are lookups, not transfers. They must raise no progress events and open no local file. A missing remote file must not produce an error notification either. That is why Fail now honours a quiet flag. For the read of the first bytes, asking for more than the file holds returns the whole file, and a missing file returns non-zero and clears the output string.

The tests need a fake server that logs each RETR with its restart offset and the bytes each data connection sent. It also needs a mode that refuses REST and one that cuts the data stream after a given count. I am driving these as `--log`, `--no-rest` and `--cut-after`. The brokered test server probably needs those options added, and that still needs a look. Separately, the launcher tests now want a host whose connection completes but that never greets. SilentListener should therefore leave this file for a shared support header, and this file should pull it in from there.

The resume test should loop over offsets 1, 100, half the size and size minus one. Each pass clears the log and uses a fresh server. It checks that the file ends up byte-identical and that the log shows exactly one RETR at the offset with size minus offset bytes sent. Progress must start above the offset, and its position must equal received times 100 over the size. Every event must carry the full size, and the last one must reach the full size at position 100. The refused case should show no RETR, the kept part unchanged, no events, and a following GetFile logged as a RETR at offset 0.

The early-cut test matters most. If the data stream stops at 300000 bytes and the server still sends its completion reply, GetFile must fail and keep what arrived. A resume against the same cut server must fail too. So the transfer has to compare the bytes received against the size it got from SIZE, rather than trusting the final reply alone.